Loading a whole drawing (LoadFromStream) and importing one as a block (LoadFromStreamforBlock) each copy the same piece of code twice. Both buffer the incoming stream into memory before reading it. Both also copy the drawing's own settings: background colour and picture, picture mode, unit, ratio and tag. The two copies can drift apart, so a fix made in one path may be missed in the other. I want a single shared version of each step. The behaviour of both load paths must stay as it is.

Today both LoadFromStream and LoadFromStreamforBlock check whether the incoming stream is a TMemoryStream. If it is not, they read it into a local buffer, because reading a file field by field would cost a call into the file for every number. Both then hand the result to ReadDrawing. After a successful read, both copy the same settings from the staged drawing: the background colour, unit, bitmap (swapped in and forced to 24-bit, or cleared when there is none), bitmap mode, ratio, and tag, with the tag taken only when HasTag is set.

The buffering belongs inside ReadDrawing, so every caller gets it for free. I'll make the existing body an internal helper. The public ReadDrawing then either passes a memory stream straight through or loads the stream into a buffer first, and the explanatory comment moves there. For the settings I'll add a private member, TakeOverDrawingSettings, that takes the staged drawing. I'm deliberately leaving size, layers and user data to each caller, because their rules differ. A full load sets the bounds from the file and replaces the user data. A block import only grows the bounds and keeps keys that already exist. The block path sets the background colour before resizing today, and afterwards it will be set after resizing; that is probably harmless, but the SetBounds path still needs a look. Tests should load from both a memory stream and a non-memory stream on each path. They should confirm the tag is kept when the file has none, and that a missing bitmap clears the picture.